The batch benchmark measures only our own whole-file path: reading a CSV of temperature, relative humidity and pressure, computing, and writing the results. We have no comparison against PsychroLib doing the same job, so we can't say whether our per-row cost, CPU use or peak memory is competitive. When the build has PsychroLib available, I want a peer benchmark that processes the same rows end to end on one thread and reports the same per-row and memory counters. That gives a like-for-like number next to ours in the same benchmark run.

Today BM_Batch does all its own setup. It keeps a function-local static QTemporaryDir and passes it into WriteRows, which writes a rows CSV for the requested count, or reuses it if it already exists. BM_Batch then builds the humidora-cli batch argument list, adds --jobs when the second range argument is positive, and times RunBatch. The CPU-time lambda built on getrusage and the three counters (cpu_ns_per_row, ns_per_row as an inverted rate, peak_rss_MB from ru_maxrss) are all defined inside that one function, so another benchmark can't reuse them.

A PsychroLib peer has to use exactly the same input file and report exactly the same counters, or the comparison is worthless. The cleanest way is to pull the shared pieces out of BM_Batch, not to copy them. WriteRows takes ownership of the static QTemporaryDir. Because the directory is static inside WriteRows, every benchmark in this program shares it, and the exists check means a given row count gets written only once, even across the two benchmarks. The CPU lambda becomes a free CpuSeconds function. The counter block becomes RowCounters(bench, rows, cpu_before). BM_Batch's behaviour stays the same: same arguments, same loop, same counters.

The peer is BM_PsychroLibBatch. It calls a function RunPsychroLibBatch(const char*, const char*) that returns an int. I declare it at file scope, outside the anonymous namespace, so it links against its definition, which probably lives in a separate bench/psychrolib_batch.cpp. That file still needs writing: read the CSV, compute with PsychroLib on one thread, write to the output path, and return 0 on success. Whatever psychrometric quantities it computes should match what our batch emits, or the timing comparison is skewed; I'll need to check that. The whole benchmark sits behind HUMIDORA_PSYCHROLIB. The build system has to define that macro and compile the extra source only when PsychroLib is found, so default builds are untouched.

For the path I use QFile::encodeName rather than toUtf8, because it converts a QString to the local 8-bit filename encoding, which is what a C-style fopen on the other side expects. Output goes to /dev/null, matching our benchmark. I register the peer with Arg(1000000), Iterations(1), milliseconds and UseRealTime, mirroring the batch settings. One row count is enough for a comparison, and defining it after BM_Batch makes it run right after the batch benchmarks in the same process.

There is an edge case with peak_rss_MB. ru_maxrss is a process-wide high-water mark, so the peer's value can't drop below whatever the earlier batch runs reached. I'll note that when reading results rather than try to isolate it here. CPU time is measured as a delta around the loop, so that counter stays per-benchmark. If RunPsychroLibBatch fails, SkipWithError reports it clearly instead of letting a misleadingly fast timing through.

For verification: build both with and without HUMIDORA_PSYCHROLIB. Confirm BM_Batch output and counters are unchanged, that the rows file for 1000000 is written only once, and that the peer reports all three counters without a skip error.